The tableau code cannot be run as part of a hosted computation. Its messages always go to standard output, it always sizes its worker pool from the global thread count, and a computation that has been cancelled keeps working through every remaining column. A caller that embeds the solver needs three things: the tableau's output should go to that caller's console, the tableau should use the caller's thread budget, and it should stop promptly when cancelled. Column steps should also reach the caller's progress reporting. Standalone use, where no computation is given, should behave as it does today.

Right now a Tableau knows nothing about who is running it. take_time prints its total to standard output, and the kernel-tableau elementary_modes builds its Worker_Pool from thread_count(). No code path checks for cancellation. The driver side is already moving away from this: Run takes a Computation, and failures are thrown as Run_Error instead of calling exit. The tableau is the remaining piece that still writes to globals, so a cancelled or embedded run cannot reach it.

I plan to give the tableau a non-owning pointer to a Computation, plus a stage name used when it reports column steps. Both default to null and empty, so nothing changes when no computation is attached. The tableau gets a small set of accessors. console() returns the computation's stream, or std::cout when there is none. thread_total() gives the computation's thread count, or thread_count() otherwise. stop_if_cancelled() forwards to the computation's own stop_if_cancelled, which throws Run_Error(Failure::cancelled). report_step checks for cancellation and then passes the step to the progress callback. I prefer keeping this state on the tableau over threading a Computation parameter through every template member. print_progress and the batch loops already hold the tableau, so they can call t.console() and t.stop_if_cancelled() without any signature change. A pointer also keeps the tableau copyable.

The edge case to watch is the set of converting constructors. One builds a Tableau from a Kestrane_Tableau, another from a Tableau of a different number type. Both must carry computation and stage across, or a tableau widened partway through a run would quietly go back to std::cout and stop checking for cancellation. Cancellation checks should be spaced out. In the serial candidate loop I check once every 4096 tests. In the batched path I check once per batch. The out-of-line thread_total and report_step still need definitions, and take_time should write through console(). Whatever code creates tableaux for a run probably needs to call attach(computation, stage), which I still need to look into.

Tests should cover four things. With nothing attached, output still lands on standard output and the pool size equals thread_count(). With a computation attached, text goes to its console and its thread total is the one used. Cancelling the computation before elementary_modes runs, or while it runs, makes the call throw Run_Error with Failure::cancelled. Converting a tableau to a wider integer type keeps the attachment and the stage name.